The backup producer reads the disk one block at a time, even when many used blocks sit next to each other. Readers that could fetch several consecutive blocks in a single request never get the chance, so full and incremental backups pay per-block read overhead. Consecutive used blocks, and consecutive blocks that are both changed and used, should be read together, up to whatever limit the reader accepts. Blocks must still reach the channel one by one, in index order, with the same contents as before. Gaps in the used map or the change list must still end a run.

Today `nextUsedBlock` skips unused indices, calls `reader_.readBlock(next_++)` for a single block and bumps `blocksRead_`. `nextChangedBlock` walks the change list with `first`/`next` until it lands on a used index, then reads just that one block. So every block costs its own reader call, whatever the layout of the map. The reader side has a run interface, `runLimit()` and `readRun(first, count, out)`, but the producer never uses it.

My plan is to keep a small buffer of read-ahead blocks in the producer (`run_` plus a position). Only when that buffer is empty does it find the next qualifying index and extend a run while the following indices also qualify. The run stops at `limit_` and at the reader's `runLimit()`, clamped to at least 1 so a reader that reports 0 still makes progress. The run is fetched with one `readRun`, and blocks are handed out from the buffer. I could have batched further downstream, but the producer is the one place that knows the map and the reader, and handing out one block at a time keeps the consumer unchanged. The duplicate check and `blocksRead_` stay per block as each block leaves the buffer.

The changed path is the tricky part. Extending a run means probing the change list with `next`, and the probe does not move the list past the block that ends the run. I set `next_` to the last block in the run (`first + count - 1`), so the next call's `changes_->next(next_)` finds that stopping block again rather than losing it. The run also has to stop when the next change is not exactly `first + count`, when it is past `limit_`, or when it is not used. The header needs `<vector>` and the new members.

For the test, `MemoryReader` gets a settable `runLength` returned from `runLimit()` and logs each `(first, count)` passed to `readRun`, then defers to the base implementation. With 40 blocks, gaps at 3, 4, 20 and 39, and a limit of 7, the runs should be {0,3},{5,7},{12,7},{19,1},{21,7},{28,7},{35,4}. The received indices should match the used map exactly, and the contents should be intact. A second pass on a fresh socket pair uses a limit of 3 and a change list of 1–7, 9, 19–21, 38 and 39. It should yield blocks 1, 2, 5, 6, 7, 9, 19, 21, 38 in runs {1,2},{5,3},{9,1},{19,1},{21,1},{38,1}. That pins down run breaks at unused blocks, at gaps in the change list, and at the reader's limit.